The scripted merge command does not behave like the merge dialog. When no contrast word is given, it still applies the "normal" contrast method, whereas the dialog treats "no contrast button pressed" as its own case. Its two-source check and source re-rendering also duplicate, and can drift from, what the interactive merge path does. Scripted merges should reproduce the dialog's outcome exactly, including the case with no contrast chosen.

At the moment, Merge returns kMergeNeedsTwoSourcesMessage itself when SourceCount is not 2. Otherwise it parses the words, re-renders SourceViews[1] and [2] by hand, and calls MergeCommand with a dereferenced contrast. MergeWords defaults contrast to ContrastMethodNamed("normal"), so "no contrast pressed" can never reach the engine. The dialog probably distinguishes that case, and that is why script results differ from it.

I'll default contrast to nullptr and pass the pointer straight through to MergeCommand. That means MergeCommand's signature has to take a nullable pointer instead of a reference, and every caller, including the dialog path, needs a check. I'll also replace the inline source check and rendering with a shared PrepareMerge(state, messages). It returns false with its messages when the merge can't proceed, so both paths apply the same precondition and rendering. I need to confirm that PrepareMerge still emits the two-sources message and still renders both views. Messages is now declared first, so the preparation messages and the merge messages are gathered in one list. Tests should pin three things: a script with no contrast word matches a dialog merge with no button pressed, an explicit "normal" still works, and fewer than two sources still yields the needs-two-sources message with no zone.